A town-lot statistics run on an SQLite file always builds its tables in one transaction on the file itself. That only pays off when the file holds a much larger county run. For a small file, working in a copy is faster because the town families can then read on several connections at once. The run should choose whichever way is cheaper for the file's size and the number of lots and houses. The host and tests should still be able to force either way.

Today RunTownLotStages opens its RunWorkspace with in_place hard-coded to true. The comment behind that assumes the town tables are always small beside a county's general run in the same file. That assumption is not always true. When the file is small relative to the lots and houses, copying it is cheap, and the copy lets the families read on several connections. My measurements put the gain at about 17 µs per row, against about 1.3 ns per byte to copy and sync. The break-even is roughly 12 KiB of file per row.

I'll add an optional in_place to TownLotRequest so a caller can force either mode, and a free function TownRunInPlace(file_bytes, rows) that holds the cost rule so it can be tested on its own. The default comes from the embedded file's size, read with std::filesystem. It falls back to 0 on error or for a server connection, which gives a copy. Rows are the table record counts of the lot and house layers, clamped at zero, with a missing layer counting as 0. The mode only applies to SQLite: on a server, in_place is forced false whatever the request says. I'd rather keep the choice in the request than make RunWorkspace guess, since the workspace has no idea what it is being used for.

The existing town county test should exercise both paths explicitly. The first run goes in place. The repeat goes in a copy and must produce identical town tables. That pins down that the two modes agree, independent of whatever the heuristic picks for the generated file's size.